When a rich-media hand-off happens while an overlay ad is showing, the overlay is not taken down. Its modal view and web content stay up, and its delegates can still act on the ad. The overlay should leave the screen quietly so that the rich-media component can take over cleanly. Leaving must not change the ad's state.

Today, when the ad view sees the rich-media scheme, it replaces `adWrapper_` with the new component and leaves the old one running. The other components each get a hand-off stop. The web component closes its expansion, goes quiet and then hands back its container. The rich-media component detaches its engine. The overlay needs its own version. Its existing `stop()` probably reports the end of the presentation through its delegates, which is wrong here: the ad itself is not ending. So I drop the delegates first, before dismissing the modal. That way the modal ending (`hideModalView(false)`, with no animation) cannot reach the ad.

The rest of the teardown removes the overlay from its superview, clears `modalViewController_`, hides the overlay and removes `webContent_`. A `sharedView()` keep-alive holds the overlay while it detaches itself. If it is already stopped, it returns early. It always returns nullptr, because an overlay is a modal presentation with no banner slot, so the ad view must not re-add its web view anywhere. A test should check three things after a hand-off from an overlay: the modal is gone, no delegate callback fires, and the ad's view state is unchanged.